The vperm backend's key expansion and its decryption-key conversion return with round-key material still sitting in the vector registers. The other backends and the mode loops clear them before returning. vperm should do the same, so no key bytes outlive the call in registers.

Today vpermExpandKey dispatches through withRounds to expandKey<R> and returns as soon as the schedule is stored. vpermInvertKey runs the InvMixColumns conversion with _mm_shuffle_epi8 and stores each round key through Vperm::store, then returns. Neither clears anything, so the last round keys and their intermediate products probably remain in xmm registers. There a signal frame or the dynamic linker could save them. The table and bitsliced schedules, and every ModeLoops entry but a backend's own one-block path, now end with qoltClearVectorRegisters, and the vperm schedule must match.

I add the call once at the end of each outer function, after withRounds returns, rather than inside the templated expandKey. That way one call covers 10, 12 and 14 rounds and comes after the compiler's last vector use. Whether vperm spills key-dependent values to the stack, as the bitsliced code does at -O0, still needs a look. A test should check that the expanded and inverted schedules still match the FIPS-197 vectors for all three key sizes. If it can, it should also confirm that xmm registers read as zero after each call.